When kelvo-log's line never opens, because the port is refused or missing, Prometheus sees nothing. No relay series exist until a first cycle runs, so silence alerts cannot fire. The relays should show as not answering from the first scrape on. The line's open state and the cause of a failure should be exported too.

Today Metrics has a default constructor that builds the registry and RelayMetrics and nothing else. A relay's series only appear when Record is first called with one of its cycles. A line that cannot be opened never produces a cycle, so kelvo_relay_up has no series for those relays and an alert on == 0 has nothing to match. The fix is to have the constructor take the line label and the configured addresses and call relays.Watch on each one. Each relay then starts at up 0 with its counters at 0. I am not faking a failed cycle record, because that would bump the read counters for reads that never happened. Watching a relay again after it has had cycles must leave what those cycles said in place.

Beside the relays, Metrics gets a LineMetrics member on the same registry. It is exposed through Line() so the polling code can report whether the line is open or which cause stopped it from opening. Every caller of Metrics must now pass LineLabel(options) and options.addresses, which the new LineWatcher does. Tests should pin a watched relay at up 0 before any cycle and at 1 after its first one. They should also check that the line state set has open at 0 or 1 and at most one failure cause at 1, with every cause always present as a series.